The grade analysis gets slow on large databases, for a whole school and even more for the per-class breakdown of a district. Counting the four ratings takes longer than the number of stored results alone would explain, so big terms or years feel much worse than small ones. The rating counts need to come back in roughly linear time in the number of results, for both term and year subjects. The numbers must stay exactly what they are now: results without one of the four ratings still count as untested, and results of students in unknown classes are still skipped.

Today SchoolCountSql runs a Select ScoreGrade, Count(ID) over TermScore or YearScore with Group By ScoreGrade. AnalysisGrade then walks the rows and uses RatingIndex to map each grade text to one of the kRatingCount slots, dropping anything that maps below zero. ClassCountSql joins the results to Student on StudentCode and groups by S.ClassCode and R.ScoreGrade. AnalysisByClass then does the same RatingIndex lookup per row and adds st.integer(2) into the class found through byCode. Both queries are correct, but a grouped count makes the engine sort or build a temporary index over every matching result before it can count. That is why the cost grows faster than the number of results, and the class variant pays for it on the biggest input.

I can drop the grouping on ScoreGrade altogether. Only four texts matter, so each count can be a Sum of a comparison, Sum(R.ScoreGrade=:R0) through :R3. Each comparison is 1 or 0, which gives one pass and one output row for the school. For classes I will still group, but only by S.ClassCode. The query drives from Student through its class index and reaches each student's result by key, so the groups arrive in order and nothing needs sorting. I will write the join as a Cross Join with the ON condition because that keeps Student as the outer loop. It is still an inner join, so students without a result in the term or year produce nothing, just as before. A small helper builds the Sum list for an alias, and another binds :R0 to :R3 to RatingTexts(), so both queries share them. I prefer this to keeping the grouped query and only adding an index. An index on ScoreGrade would still group per grade and per class, while the sums need no extra schema.

Some edge cases need care. Results whose grade is none of the four now simply add zero to every sum, which keeps the "counts as untested" rule; I will keep that comment next to the read. A NULL ScoreGrade makes the comparison NULL, which Sum ignores. An aggregate without Group By always returns one row. If no result matches, though, each Sum is NULL rather than 0, so I still need to confirm that st.integer returns 0 for NULL. The read sits behind if (st.step()), so the counts array keeps its zeros if no row comes back at all. One point still needs a look: the old code matched through RatingIndex, and the new code matches by SQL equality against RatingTexts(). If RatingIndex trims or normalises the text in any way, the results would change, so I have to check that it is an exact match on the same texts.

In AnalysisByClass the RatingIndex skip goes away. Each row now carries the class code in column 0 and the four counts in columns 1 to 4, so I loop over the ratings and add st.integer(i + 1) into Rated(i). The byCode lookup and the skipping of unknown classes stay as they are. Both call sites must call BindRatings after bindAll(SubjectParams(subject)), or the placeholders stay unbound.

The exempt counting is a separate query, and I am leaving it alone.

A test should fill a fixture with results in all four ratings plus some unrated or unknown grades. It should include students whose class code is not among the loaded classes and a term or year that has no results at all. It should then check that the school and per-class counts match the old grouped results for both a term subject and a year subject. It would also be worth asserting that the query plan of the class query uses no temporary b-tree for the Group By.